The disk cache page reacts to every disk-cache record and every system-options-set result that the cache delivers, no matter which window asked for it. If another page toggles the disk cache switch, or a request from before a server change comes back late, this page applies the entry or shows the reply as if it had asked. That makes it display stale or foreign results and re-query disks for nothing. The page should act only on replies to requests it sent itself, including the directory rows' saves. Requests still pending when the server changes should count as forgotten.

Today `CDiskCacheDlg` gets two kinds of events. The relay for `eMoxCacheEvent_SystemOptionsSet` calls `SwitchReplyShown(status, operation)` for every such event, and `OnRecordHandedOver` takes disk-cache records and ignores the request number it is given. So the dialog cannot tell its own replies from those of the system dialog, the options editor or any other window. The disk-cache-set branch is the worst case. It applies `diskCache->sent` to a row and then issues `DiskCacheManager_Query`, so a set sent from elsewhere, or one left over from a previous server, makes this page query again.

The relay callbacks now carry a request number, and the other dialogs hold a tracker that sends a request and then claims its reply. `CSystemDlg` uses `sentChanges_.Send`/`Take`/`Reset`. `CDnsParamDlg` and the options editor use `busy_`/`saves_`. I'll follow the same pattern here with a `busy_` member. Every request the dialog makes goes through `busy_.Send`: `DiskCacheManager_List` on server change and on being chosen, the follow-up `DiskCacheManager_Query(diskNo)`, and `SystemManager_Modify` for the master switch. Both the relay lambda and `OnRecordHandedOver` return early unless `busy_.Take(requestNumber)` succeeds. The master switch still gets checked only when the send returns nonzero, as it does today with the bare call's result. I could filter by kind or by which disk number is involved instead, but that can't tell two windows apart, so request numbers are the only reliable key. The query lambda captures `diskNo` by value, though `Send` runs it at once, while the record still exists.

The directory rows send their own saves, so the dialog never sees those request numbers. Each `CDiskDirUnitWnd` has to report its number, so I connect a `SetSent(unsigned long)` signal to `busy_.Sent`. The row class therefore needs that signal, and it must emit it from wherever it calls the disk-cache set. That is another file, and I still need to check it. The dialog also gains an `OnChosen` that lists through `busy_`. I need to confirm that the base view calls it, and that whatever used to call `DiskCacheManager_List` directly on choosing is removed so the list isn't requested twice.

On server change I call `busy_.Reset()` before any new list, so late answers from the old server are dropped. The reset comes after the rows are reset and before the `isVisible()` check, so it applies even when nothing new is sent. One edge case is that a reply's `Take` consumes its number. A record arriving for an already-taken number, such as a duplicate, is ignored, and that seems right. I should also check whether `Take` must leave streaming or multi-record replies, like the list, open for more than one record. If a list delivers one record per disk under a single request number, a single-use `Take` would drop every record after the first. That needs checking against the tracker's semantics.

Tests should pin down several things. A `SystemOptionsSet` or `DiskCacheSet` carrying a foreign request number changes nothing and triggers no query. The dialog's own set applies to the row and sends exactly one query. A row's save, announced through `SetSent`, is accepted. After a server change, replies to earlier requests are ignored.